The fuzz target for holiday-list file loading covers load and save but does not exercise the text check run on a file the user chooses. That check should read the same lines loading reads, never accept an empty file, and fail only through the program's own error. The fuzzer should verify all three.

Today the fuzz entry point writes the input bytes to a temporary file and then runs load, save, load on it. The text check of a chosen file is a separate path, `readTextToCheck` from `base/file_check.h`. If it decodes encodings or line endings differently from `loadLines`, the user could see one text checked and a different one loaded. So right after the file is written, and before the round trip, I call the check on the same path. The Russian label passed to it probably only feeds its error messages.

If it returns, I assert that `checked.lines` equals `loadLines(path)` and that the original bytes were not empty. I catch only `AppError`, so any other exception escapes and the fuzzer reports it as a finding. Whether the check really rejects empty files with `AppError` still needs a look in its source. If it doesn't, the new assertion will flag it.